Running the program with --check-update writes everything to standard output, including the message that the update check failed. A script or user who runs it therefore cannot tell a failure apart from an answer by reading standard error, and redirecting output hides the failure. The wanted behaviour is that the answer about a newer version, or about being up to date, still goes to standard output. Any message that reports a failed check goes to standard error instead, with the exit status unchanged: 0 when answered, 1 otherwise.

Today RunUpdateCheckCommand takes a single stream. Everything goes to that stream: the PrintingPrompter it builds, the CommandLineCheck's own output, and the fallback kCheckFailedText line printed when neither an answer nor a failure message appeared. The command-line entry point passes std::cout, so a failed check ends with text on standard output and exit status 1. Nothing reaches standard error.

The failure text can come from two places. One is the base CUpdateCheck::OnCheckFailed, which tells the prompter through Tell. The other is the fallback line in RunUpdateCheckCommand. The fallback is easy to send elsewhere once the function has an errors stream. The prompter path is harder: the base class decides what to say, and the prompter cannot tell whether a Tell is a failure or an answer. Rather than work out which texts are failures, I'll have the prompter hold a pointer to its current stream plus a reference to the errors stream. A ToErrors switch then lets CommandLineCheck::OnCheckFailed redirect the prompter just before calling the base. To do that, the check keeps a reference to the prompter. The switch is one-way, which seems right: once a check fails, anything the base still says belongs to the failure.

I'll keep the one-argument overload and have it forward the same stream twice, so other callers probably behave as before. The command-line call site has to pass std::cout and std::cerr. Questions asked through Ask before any failure still print to out. An exception caught inside the try is handled as before, apart from where the fallback line goes.

A CLI test should pin both sides. First, a reachable update reply should give exit 0, non-empty output and empty standard error. Second, an unreachable update address should give exit 1, empty standard output and a non-empty standard error. Together these show the failure text no longer leaks to standard output when the update address cannot be reached.